The calculated-channel trigger-window test (spectrum mode, windows shifted to the trigger position) is unreliable. Its scripted listener starts answering trigger queries as soon as the channel holds enough samples. If that threshold is crossed partway through a streaming round, the scripted answers get split across rounds and reach the wrong elements. Plain curve frames sent in earlier rounds also get mistaken for window frames. The test should give each bound element exactly its own scripted answer within a single round, and should judge only the window frames. Then its pass or fail reflects the channel's behaviour, not the timing.

Today `WindowListener` answers a query whenever `buffer->getTotalCount()` has reached `ready` and the script is not used up. It hands out answers in order through a single cursor. The sample count can cross `ready` between two elements' queries in the same round. When that happens, the first few elements of that round get nothing. The rest get answers meant for other elements, and the leftover answers spill into the next round. The frames then describe windows the test never intended for those elements. Separately, the test takes the first frame each element receives and asserts it has no `"hold"` mark. But rounds before the answered one can already have sent plain curve frames, and those carry the mark, so the assertion is racy as well.

I want the listener to think in rounds. Every bound element asks once per round, in list order, so a running query counter modulo `script.size()` gives each query's position in its round. Position zero marks the start of a round. At that moment I decide whether this round answers: only if no round has answered yet and the buffer already holds `ready` samples. The answer for a query is then `script[position]`, so each element gets its own entry. All other queries, in earlier or later rounds, return none. An empty script returns none at once, which also keeps the modulo from dividing by zero. This depends on each element querying exactly once per round. That is probably true, but it is worth confirming against the streaming loop, because a skipped query would shift every position. I keep all of this under the existing `m_scriptMutex`.

In the test, I define a window frame as one without `"hold"` in its text. The wait then looks for element 9's window frame, not just any frame for 9. When collecting frames, the test keeps the first window frame for each element. The old per-element `"hold"` check becomes redundant, so it goes. The spectrum and shift assertions stay as they are, but they now read frames from the single answered round.